When "End Print Job Each Page" makes every sheet of a run its own job, the single Printing window keeps naming the first sheet's file, or the file name the user typed, for the whole run. It should show the file of the sheet being written at that moment, so the user can see where the output is going.

In BeginJob the Printing window is built only when the run has no jobs yet or no window exists. The port-or-file text is worked out inside that branch, so a later job in the same run reuses the window and never updates its third line. Building a new window per sheet is not an option: the comment says the run keeps one window because the user may be about to click Cancel, and the cancel tests check that the window is the same one throughout.

So I compute thirdLine before the branch. When m_runJobs > 0 and a window exists, I pass the line to a new SetPortOrFile on the window seam; otherwise I open the window as before. The seam gets a default no-op, so other implementations still build. CPrintAbortDlg overrides it to set the IDC_PORT_OR_FILE label. The fake window in the print-loop tests also overrides it and writes to lines[2]. That test's expectation changes from the typed pdf to the sheet's own file, sheets-3.pdf, while still expecting exactly one window opened.